In the record grid, typing a letter in a read-only cell moves the current cell to a row whose text starts with that letter. The next value the user types then lands in another card's row of the export. A keystroke that edits nothing should leave the current cell where it is.

createRecordGrid builds a plain QTableView. When the current cell can't be edited, QAbstractItemView treats a printable key as a keyboard search. It jumps to the next row whose text begins with what was typed. The user doesn't notice the jump and keeps typing into a different card's row. Some cells are read-only through RecordGridModel::flags, so the grid invites this.

I could filter key presses or hook the view from outside, but the search runs entirely through the virtual keyboardSearch. A small private subclass that overrides it with an empty body removes just that behaviour and leaves the rest of the key handling alone. Arrows, Tab and typing into editable cells are unaffected.

createRecordGrid keeps its QTableView* return type, so callers don't change. A test should put the current cell on a read-only cell, type a letter that matches another row's text, and check that currentIndex stays put.